Help and usage lines show an empty program name. Nothing fills in `helpName` unless a caller sets it by hand. By default the help should show the name the program was actually started under, taken from the last path element of its first argument. Users then see a correct command name in usage text.

Right now `App::App()` only wires up `out` and `err` and builds the help command. `helpName` starts empty, so every usage line prints a blank where the program name belongs unless each caller assigns it. The name we want is only known at the entry point from argv[0], and that is far from where `App` objects get built, including the command application assembled from the catalogue. So I'm keeping a process-wide store. `setProgramName` is called once by the entry, and `programName()` reads it back. The constructor then initializes `helpName` from it. Threading the name through every constructor would touch every builder, and a caller can still overwrite `helpName` afterwards.

`setProgramName` keeps only the part after the last '/'. A path with no slash is kept whole. A trailing slash gives an empty name. I use a function-local static so the store is initialized on first use. One caveat is that an `App` built before the entry sets the name still gets an empty name. The entry point needs a look to make sure it calls `setProgramName` first. Tests should check that "/usr/bin/tool" becomes "tool", that a bare "tool" stays "tool", and that a newly built `App` picks up the stored name.